Several names in the patient frame and its view say nothing about what they hold. Examples are the canvas class MyGLCanvas, the colours m_colour1 and m_colour2, the timers m_animTimerA and m_animTimerB, and the handler OnRecordingCommand112. Someone reading the code or the tests has to look elsewhere to learn what each one is. Rename them to say what they mean, and leave behaviour unchanged.

The frame keeps two colours, m_colour1 (default 192,192,192) and m_colour2 (default 0,0,0). CurrentSettings already saves them as settings.panelColour and settings.textColour, and LoadSettings reads them back from those fields. The settings layer and the display options dialog already use the words "panel colour" and "text colour". Only the frame members carry the numbered names. I'm renaming them m_panelColour and m_textColour. The canvas header becomes view/EyesCanvas.h and the class becomes EyesCanvas. I'm giving the overlay and cover-animation timers, the repair handler and the saved quadrant-tool flag names that match their roles, and rewriting the flag's comment to match. I'm not adding accessors or moving the members. A plain rename keeps behaviour identical and keeps the change easy to review.

This settings test has to follow. It includes the canvas header by its new path, assigns m_panelColour before Restart(), and expects the same colour (10, 20, 30) afterwards. The other test files need the same include and member updates. Any remaining references, such as the canvas source, the event table entry for the repair handler and the timer construction, still need a look. No new assertion is needed, because the existing round-trip tests already pin down that behaviour stays the same.